The fuzz harness setup does not behave the same way from one run to the next. Each run makes a randomly named temporary folder, and timers read the real clock. Because of that, a single input can reach different code in different runs. Coverage-guided fuzzing and crash reproduction need one input to cover the same code every time. The runner should be able to name a fixed working folder.

Right now `Setup` builds its root with `mkdtemp` on a `zonechart-fuzz-XXXXXX` pattern under the system temp directory, so the path changes on every run. The paths end up inside what the reader walks, so a fuzz input touches different code depending on the random suffix. Timers also read the live clock, which adds more noise. To fix the time part, I put a `win32test::ScopedFakeClock` fixed at 1000 as the first member of `Setup`. Being first means it is constructed before `kernel` and everything else that might read time, and destroyed after them. That ordering is why it belongs in the struct and not in the constructor body.

For the path, I read `HOVERFARE_FUZZ_WORK`. When it is set and not empty, I use it as the root and `remove_all` it first, so files left by an earlier run don't change behaviour. The directory creation that follows rebuilds it. When it is unset, I keep the `mkdtemp` fallback so local runs still work. The runner's script probably has to be updated to export the variable. A test should confirm that the same input gives the same coverage across two runs when the variable is set.